SQL Server batches are about to go to the server as one parameter array. When such a batch fails, the server may not say which row caused it. The error should then say it came from one of N rows rather than naming a row that may be the wrong one. It should still keep the server's SQLSTATE or native code and the error kind.

Today Session::rowError builds a message "(row X of N)" and copies the statement name, the kind, and either the SQLSTATE or the native code into a new DbError. It prefers the SQLSTATE when there is one. That works when rows go one at a time. With parameter arrays, though, the server runs the rows as one and may not report which row failed. I want a sibling, rowsError, that writes "(one of N rows)" and otherwise carries the same error identity.

Copying the SQLSTATE-or-native branch into a second function would invite drift. So I move that branch into a file-local helper, withMessage, and have both functions call it. Each function then only formats its own text. rowError's output stays the same, and its row number is still one-based. rowsError needs a declaration in the header next to rowError, as a protected static. The MSSQL backend then has to call it where the array path fails without a row index. That call site and the array path still need a look. A test should check that the message text is right and that the SQLSTATE or the native code, and the kind, survive both functions.